The benchmarks each build their own synthetic multi with copy-pasted generator loops, and the copies have already drifted: they differ in how flags are set, and only one sets the bounds. Every benchmark should build its input the same way, from one shared definition.

In this benchmark, `multi(n)` builds a `ComponentTable` of n rows. Item ids cycle through 5000 values from 1000. X and Y sweep a 300-wide grid centred on zero. Z steps by 5. Every tenth row gets flags "0". It then sets `Count` and bounds of -150..149. The patch benchmark's `tableOf(n)` repeats the same loop, but it alternates flags every other row and leaves the bounds unset. Nothing ties the two together, so comparing results across benchmarks is misleading.

I'll have both call a single shared `bench::GeneratedMulti` in its own header, and drop the local copies. The shared generator has to set the bounds, because the script builders probably read `MinX`/`MaxX`. `Count` still narrows from `std::int64_t` to `std::int32_t`, which is fine for the sizes used. The test helpers are getting the same consolidation of `Row`/`TableOf`. All that needs confirming is that both benchmark targets build and run against the shared header.